The C++ media tests start their Python helpers by file path. They work out that path from the source file's own location, and the helpers are spread across tests/support, the tools directory and the tests directory itself. So every caller has to know where each script sits, and moving the Python kit breaks the C++ tests. The tests should reach the helpers in the shared tests/testkit package by module name, with the kit's location known in a single place.

Today `PythonPeer::start` takes a script path. Callers build it with `testsDir()` or `toolsDir()`, which are derived from `__FILE__`, and pass it to `RJ_TEST_PYTHON`. `PulseServer::start` reaches sound_server_peer.py through "../support", the player tests reach station_ctl.py next to themselves, and fault_server.py is under tools. Each call site hard-codes a relative layout. Once the helpers move into the testkit package, those paths go stale, and a helper run as a loose file probably can't import its siblings the way a package module can.

I will replace `start` with `startModule`, which runs `python -m <module>` with PYTHONPATH set to `RJ_TESTS_DIR`. The kit's location then lives in one spot, and callers name only `testkit.station_ctl`, `testkit.fault_server` or `testkit.sound_server_peer`. It starts from the system environment and only inserts PYTHONPATH, so it doesn't wipe PULSE_SERVER or other variables. Note that inserting replaces any PYTHONPATH already set. `testsDir` and `toolsDir` then lose their users and can go, along with the QDir and QFileInfo includes. Error messages name the module instead of a script. The build has to define `RJ_TESTS_DIR` and `RJ_PYTHON`, which still needs a look. I also need to check that each module actually runs under -m. The existing tests, which start a station, a fault server and PulseAudio, are what confirm it.